Power rewriting can be driven into quadratic work by a long chain such as t^2^2^...^2. Each link copies its growing base, so an input well within the token limit can stall the compiler. Such inputs should be refused with the existing too-long message 8 instead of being expanded.

Today RewritePowers walks the token text, and for each power with an integer constant exponent it takes the base text out of the output buffer and replaces it with PowerText(base, n). The only guard compares baseStart + length + the remaining input against MaxTokens. That caps the size of the result at each step, but it does not cap the total copying. In a chain like t^2^2^...^2 the base keeps growing while each rewrite stays under the cap, so the total tokens written grow with the square of the chain length. I could lower MaxTokens, but that would refuse legitimately large texts. I would rather count the work.

I'll add a running total of every replacement's length in RewritePowers. The function returns TooLong (message 8) when either the per-step size check fails or the total passes a new budget, MaxRewriteWork = MaxTokens * 16, declared beside MaxTokens with a comment explaining why. The declaration comment of RewritePowers needs to name both limits. A test should show that a long ^2 chain is rejected with 8 and that a moderately large single power still rewrites normally.